The help text for varnik batch misdescribes two options. It says --quiet prints only failures, but the option only hides progress. It says that without --outliers extreme values are kept, yet refusing the recording is the default, and only auto-scaled channels are checked. Users are misled about what the program does by default.

VarnikBatchHelp builds the ProgramHelp entries for the batch tool, and two of them no longer match the behaviour. The --quiet entry promises that only failures are printed. What the option really does, probably, is suppress progress output, while the other messages are governed elsewhere. The --outliers missing|refuse entry says that without the option, values far beyond the bulk of a channel "are kept and named". In fact the default is refusal, and the check applies to auto-scaled channels only. I should confirm both points against the option parsing and the outlier code before I rewrite the wording, because the help must follow the code and not the other way round.

I am only correcting text, so the phrasing has to stay inside the existing entry structure and tone. For outliers I state that refuse is the default and that the offending lines are named in both modes. If any test or golden file snapshots the help output, it needs the new strings. A test should also pin down that the default outlier mode is refuse.